Filing documents can go wrong. findUnusedPath turns every name into NFD. On Linux that gives a different name than the file really has. The same-file-system move uses plain rename, which silently replaces an existing item. Filing should look names up exactly as given and never overwrite anything. It should still refuse items in mail or photo libraries.

Right now findUnusedPath normalises the path to NFD before checking whether it exists. On Linux, names are bytes, so a composed "é" and a decomposed one are different files. The lookup can miss the real file, and the path it returns has a different name. I'll use the path as given and update the header comment to say names are never normalised. moveItemOnSameFileSystem calls rename(2), which replaces the destination without a word. I want a rename within one file system that never replaces. When source and destination are on different file systems it should report EXDEV rather than try a copy, and the header comment should say so.

The mail/photo-library check is currently buried inside moveItemOnSameFileSystemCheckingForSpecialExclusions. I'll pull it out as isInMailOrPhotoLibrary so the filing code can test it first and then use the no-replace move. Tests should pin down three things. A composed name stays composed in the result. A move onto an existing file fails and leaves both files untouched. A cross-device move reports EXDEV.